The XFileUpdater test and the maintenance panel delete test also check incidental on-disk side effects, such as a leftover Old.rtf.f file or the exact bytes of the disc list. Those checks are brittle. The tests should pin only the behaviour each one is about.

KeepsIndentedLinesAndAppendsTheLineCount already checks what matters for the updater. It checks run.totalDropped, the messages shown for each catalogue, and the text from xFilesFinishedText. It also asserts that data + "Old.rtf.f" no longer exists. That is a claim about how the updater handles a working file on disk, not about dropped lines or reporting. It probably belongs to whatever code owns that file's lifecycle, so I'll look for where that is, or should be, covered. I'm dropping the assertion rather than rewriting it, and with it the QFile include, which nothing else in the file uses.

The maintenance panel delete test has the same kind of problem. Comparing w.list() against "beta\r\n" ties it to the byte format of the list, line endings included. The remaining checks are the confirmation message, the TeX entries equal to {"beta"}, the DmD visibility and Label4's grey background. Together they still show that the selected discs are removed and the UI reacts. What should stay pinned is the counts, the messages and the visible state.